Each request routine (print, legend, zoom, redraw and the others) clears the shared pending-request code itself, and the picture code reads that code to size printed circles. This hidden coupling is fragile. Each routine should instead report how it ended, and printing should still draw radius-2 circles.

Today PRINT_REQUEST, LEGEND_REQUEST and ZOOM_REQUEST are void. Each ends by setting t.requestCode to kNoRequest, on every exit path, including ZOOM_REQUEST's early return when the zoom turns on. DESENHA also reads t.requestCode == kPrint to choose radius-2 circles. That only works because PRINT_REQUEST resets the code after its enlarged draw. So the global stands for two things: the request being handled, and a drawing mode. I want each request routine to return a RequestEnd. The three here all give BackToPoll, because they leave the item states as they are. DESENHA instead takes an explicit forPrint flag, which drawEnlarged passes on. PRINT_REQUEST calls it with true.

The header declarations and their comment need the new return type. ABRE_DADOS, the sweep routines, REDRAW_REQUEST, VIEW_SETUP and LAYOUT stop writing requestCode too. The callbacks passed to openDataSet in the tests must return a RequestEnd. The welcome test no longer checks that requestCode is reset. A test should check that printed circles keep radius 2 and normal ones keep radius 1 when the zoom is off.